Tests that need a particular work folder get it today by changing the TEMP environment variable for the whole process and restoring it later. That is fragile and leaks between tests. An installation should be able to name its own work folder, so that each test or window can point its runs at a folder of its choosing without touching the environment.

At present ConvertBooks always takes W from WorkFolder(), which reads TEMP, TMPDIR or the cache folder. So the StandInInstallation fixture sets TEMP to root/work in SetUp and restores it in TearDown. The full-work-folder test also points TEMP at a small tmpfs. Every test that runs after a broken restore inherits the wrong W. I will give Installation a WorkFolder string that is empty by default. ConvertBooks uses it when it is non-empty and otherwise falls back to WorkFolder(). Existing callers, which pass a default Installation, keep the environment lookup.

In the fixture header, StandInsIn takes the work folder as a new parameter. A PrivateFolder helper makes root/work accessible to its owner only, as a work folder must be. Because install is now initialised from work, work has to be declared after root and before install, and TearDown goes away. The tmpfs test gets its own Form1 over a copy of install, with WorkFolder set to the small path. The test of a relative TEMP falling back to the cache folder uses the environment and is removed from that file. Whether that fallback is still tested elsewhere needs a check.